Game code such as the cave and the bands draws straight onto SDL_Surface and includes SDL-specific fill helpers. That ties the world logic to SDL 1.2. Drawing should go through a backend-neutral screen, so the game code builds without SDL and keeps the same pixels.

Today Cave::draw takes an SDL_Surface* and calls fillRectRgb from world/FillRect.h for each of the COLUMNS screen columns. It paints the ceiling from row 0 down to top[s] and the floor from bottom[s] to SCREEN_HEIGHT. Band::draw, BandGroup::draw and GameWorld::draw have the same SDL type in their signatures, and GameWorld also polls SDL events directly. I want the game to see only an opaque Screen from platform/Platform.h. The SDL backend then unwraps it with surfaceOf and keeps the cached colour mapping behind fillRectRgb.

In Cave I swap the include and the parameter type, and change the forward declaration in the header. The per-column slot stepping and the fill arithmetic stay exactly as they are, so output can't drift. Anything that still calls the old signatures, such as the icon code and its test, has to wrap surfaces with screenOf. A test should pin down that a fill through a Screen still lands the stored WALL_COLOUR and BAND_COLOUR pixels. It should also check that alternating the two colours doesn't reuse the wrong mapping.